If copying the default filter.dat into the data folder fails partway, for example on a full disk, a cut-off file can be left behind. Because the copy is skipped whenever filter.dat already exists, that broken file becomes the user's rules and is never repaired. The copy should either produce a complete file or leave none, so the next start copies it again. Separately, folder-content deletion should keep removing everything else when one entry cannot be removed. Both behaviours should have tests that also work when the tests run as root.

CopyDefaultFilterFile returns early if anything exists at the target, even a dangling symlink. Otherwise it calls fs::copy_file with skip_existing and ignores the error code. If that copy fails after writing some data, or fails on close, a partial filter.dat is probably left in place, and the early return then protects it on every later run. I will switch to CopyNewFile, which copies whole or leaves nothing, and keep the existence check. The early return is still correct because a file that is already there is either the user's or complete. The error stays ignored, since there is nothing useful to do with it here. The next opening simply tries again.

For the test I inject a close failure on the target through FailingFileService and ScopedFileService. I pick a path fragment that matches the data-folder target and, probably, not the source in the program folder. The source is 100000 bytes. I check three things: exactly one failure is counted, no filter.dat exists afterwards, and a second CopyDefaultFilterFile call without injection produces the full content.

deleteContentsAt calls ::unlinkat directly, so a removal failure can only be staged with real permissions, and those do not bite as root. I will route the file and folder removals through files().removeAt, passing the folder flag. That means FileService and FailingFileService need removeAt, which is matched against the entry name under kRemove because the call only has a name relative to dirFd. The existing loop already ignores the result and continues, and that stays so.

The test creates a, stuck, sub/b, sub/stuck and sub2/c, and makes any name containing "stuck" fail with EACCES. It expects the following. DeleteFolderContents with dfcRecurse | dfcRemoveFolders still returns true. The top level keeps only stuck and sub, because sub is not empty and cannot go. sub keeps only stuck. sub2 is removed entirely.